The cleanup test for Ctrl+C and SIGTERM only counts folders in TMPDIR whose names start with "plmtool-", and it only finds a template's unpacked file at one fixed depth. The program now keeps everything temporary, including what Qt and its helpers make, under a single folder of its own that goes when it ends. The test should hold it to that: anything at all left in TMPDIR afterwards is a failure, and it should still notice the unpacked file wherever it ends up.

Right now ToolFolders lists fTmpDir and keeps only entries starting with "plmtool-", because Qt could leave a folder of its own there and the test had to ignore it. The wait before sending the signal walks each of those folders, then each subfolder, and looks for "~plmlook/" plus kBadName at exactly that level. Both rest on a layout that is changing. TMPDIR and XDG_RUNTIME_DIR are now redirected into the program's own temporary folder, child programs get the values as they were given, the render helper is tied to the program's life, and the per-user "plmlooker-" folder is removed at the end, once nothing is left in it, if the program made it. So Qt's leftovers should no longer land directly in the test's TMPDIR, and the path to the unpacked template may sit a level deeper or under a different name.

I am dropping the prefix filter so that ToolFolders returns the whole listing of fTmpDir. That is the stricter claim: while the program runs TMPDIR holds its folder, and afterwards it holds nothing. For the wait I want a search that does not depend on depth. I walk fTmpDir with std::filesystem::recursive_directory_iterator using the error_code overloads, so a folder that disappears mid-walk ends the search instead of throwing, and I match a file named kBadName whose parent folder is "~plmlook". That pins the template's unpacked file without tying the test to how the folders above it are named.

The wait still also ends once the process has stopped, so a quick exit does not hang the test for the full 60000 ms. TempEmpties, which allows for the folder watcher finishing just after the program ends, should then check for a completely empty TMPDIR.